The engine's global state class is called HXP, a name that tells a reader nothing about its role as the engine core. Callers, tests and comments across the engine and game should refer to it as engine::Core, so that the code reads clearly and stays consistent.

This test file includes "engine/HXP.hpp" and, in the MissingPictureFallsBackToText test, clears the bitmap cache through engine::HXP::_bitmap before it registers a library that reports every asset as missing. The class behind that header is being renamed to Core, and its header to engine/Core.hpp. So this file has to switch both its include and the qualified name of the static _bitmap. Otherwise it will not compile once the old header is gone. The test's behaviour stays the same: an empty cache still forces the lookup through the Nothing library, and the fallback to "text 12/43" is still what gets checked.

I'm doing a plain rename everywhere rather than leaving an HXP alias. An alias would let stale names like this one keep building, and the comments in other headers (buffer, tweener, elapsed, defaultFont) would then still point at a name that no longer exists. The other tests that touch fixed, assignedFrameRate, removeBitmap and set_renderMode need the same edit. The suite passing unchanged is the check.